On Linux and other non-Apple systems, the view settings file is always built from the XDG config home rather than taken from where Qt normally keeps the user's settings. It should live in Qt's usual place, like on macOS. It should never end up under the root folder when HOME is unset, and it should not be written at all when there is no home folder.

Right now viewSettingsFile splits by platform. On Apple it asks QSettings (IniFormat, UserScope, "zarvex", "zarvex") for its fileName. Everywhere else it appends "/zarvex/zarvex.conf" to systemConfigHome() and returns an empty string when that is empty. So off Apple we bypass Qt's own location. The only reason for that was the missing-HOME case: Qt takes a missing HOME for the root folder and would point the file there.

I'll check HOME myself instead. If it is unset or does not start with '/', I use the systemConfigHome path and keep the empty result for "no home at all". Otherwise I fall through to the QSettings path on every platform. This keeps Qt as the single source in the normal case. The fallback is limited to the case Qt gets wrong.

The test should compare viewSettingsFile() with QSettings' fileName under the normal environment. It should also cover HOME and XDG_CONFIG_HOME unset, where the file should be the account's pw_dir plus "/.config/zarvex/zarvex.conf". That test also needs QSettings included.